The selection-seeds bench compares a farm selected on the index with a farm of youngest adults and random lambs, over many seeds. It has no way to test mating by the mating plan at a chosen rate of inbreeding against plain top-ram mating on the same selected farm. I want an optional run where a third farm selects exactly as the first but has its open ewes mated by the plan. The report should then say, seed by seed and pooled, whether the plan holds the realised rate of inbreeding down and what that costs in yearly genetic gain.

Today `main` takes one to four positional arguments, checked by `argc` bounds: SEEDS, then optionally YEARS, FIRST-SEED and a preset name. For each seed it builds the selected and the other farm from `selectionFarmsPlan`, evaluates both, and folds the results into `Years`, `Checks` and `Inbreeding`. It then prints per-year tables, the income response and the end rates of inbreeding. No farm is mated by the mating plan. Elsewhere the farm plan is gaining an optional `planDeltaF`, and `SelectionFarm` will call a plan-mating step before each period when that is set, so this tool only needs to switch it on and report on it.

Two new options, a rate and a ram count, do not fit the positional scheme, because the preset is already the fourth positional. So I switch to named `plan=RATE` and `plan-rams=N` arguments that can appear anywhere. I sort `argv` into those and a positional vector, and check the positional count (at least one, at most four) in place of `argc`. Existing calls keep the same meaning. The usage line gains the plan options. `std::stod` and `std::stoi` on bad text throw, the same as the current `stoi` on a bad SEEDS, which I accept for a bench tool.

For each seed with a rate given, I take the same `selectionFarmsPlan(true, seed, preset)`, set `planDeltaF` on it, and raise `culling.keep.rams` only when `plan-rams` is positive, so the plan has more rams to choose among. Then I run it for the same number of periods. The planned farm must be scored on the selected farm's index weights, through `applyIndexWeights` with `selectedEvaluation.indexWeights`, or the two gains would be in different dollars. Its years and inbreeding go into new `plannedYears` and `plannedInbreeding`. Using the same seed keeps the two runs paired.

For the comparison, per-year means are not enough; the gain a year is the quantity of interest. I want a least-squares slope of true index on birth year per seed. Founder years should be left out: years whose `lambsPerLambing` has no values are skipped, taken to be founders' birth years, so only the farm's own lambs count. I also guard against a seed index past the stored values, and return 0 with fewer than two years. I report the plan's and the top rams' gains as `Spread`s and also a per-seed ratio of planned over selected. The ratio cancels the seed-to-seed noise that a ratio of means would keep. A selected slope near zero would make a ratio blow up; with selection working that should not happen, but it is worth noting if short runs are used. The inbreeding rates come straight from each `Inbreeding`'s `rate`.

The printing order stays as before, except the planned table and comparison go after the two existing tables and before the income response, and only when a rate was given. Without `plan=`, nothing in the output changes.

To test: without plan arguments, a run should give the same output as before for the same seeds. With `plan=` given, three tables should appear. The planned farm's realised rate should sit near the target and below the top-rams rate. `yearlyGain` should return the exact slope on a synthetic straight line and ignore years with no lambings.